Restitution and gravity are fixed inside the solvers today: the bounce is hard-wired to 0.8 and gravity always pulls straight down. Callers, such as a demo or a test scene, should be able to choose both per step without rebuilding, and both solvers should honour the choice.

Right now StableSolver::step takes only the bodies and the contacts. applyRestitution reads a file-level restitution constant of 0.8, and the kicks come from velocityChangePerStep(), which hard-codes a downward pull of gravityScale * mass. The designed solver has the same problem, with its impulseFactor baked in as -1.8. I want one settings value, holding gravity and restitution, passed through the ContactSolver interface on every step. That way both solvers read the same numbers and the owner can change them between steps. The other option is per-solver setters, but that would let the two solvers drift apart.

In this header, step gains a const StepSettings& and applyRestitution takes the restitution as a float. restitutionThreshold stays fixed. velocityChangePerStep gets a gravity argument that defaults to (0, -1). It is written so that the default gives exactly force.y - weight downward and leaves force.x untouched. A test should pin down that default settings reproduce the earlier step bit for bit, and that a changed restitution or sideways gravity actually moves the bodies differently.